Recognising the talker of a GSV sentence is clumsy. The address field is compared in full against each known address ("$GPGSV", "$GLGSV" and the rest) one after another, so the shared "$", "GSV" and the length are checked again for every talker. Adding or changing a talker means another branch in an if/else chain. I want the address checked once, the talker letters looked up in one place, and exactly the same sentences accepted and rejected as now. Tests should cover wrong or missing address units and talker letters that are swapped.

Right now talkerTables goes through a chain of f.equalsAscii(0, "...") calls, one per address. equalsAscii compares units(0) over count(0) units against a NUL-terminated ASCII string, and it fails on the first unit that differs or if the lengths differ. On a match it fills a TalkerTables with a leading number and the L1/L5 table ids. GA gets 7 where every other talker gets 1. BD and GB both map to the BeiDou tables. A line that matches no address returns false.

Every address has the same form, "$ttGSV". The only part that really picks the tables is the two talker letters. So I'll check the shape once: count(0) must be 6, and the units at positions 0, 3, 4 and 5 must be '$', 'G', 'S' and 'V'. After that I search a constexpr table of talker letter pairs, each with its TalkerTables. The table is data, so adding a talker becomes one entry rather than another branch, and BD and GB are simply two rows with the same tables. I considered keeping equalsAscii and building a list of full address strings. It would still compare the shared units again for each entry, which is the thing I want to stop.

To read the units directly, talkerTables needs units() and count(), so I'll move them into the public part of LineFields. equalsAscii then has no caller here and can go. Other code may still call it, so I need to check before I delete it. The length test must come first so the short-circuit protects the indexing: a field of fewer than six units is rejected before address[5] is read. count() still limits the length to GsvFields::keptUnits, just as equalsAscii did, so an overlong field like "$GPGSVX" is treated the same way as before.

Some edge cases need care. The talker letters must be compared in order, so "$PGGSV" must not match GP. A field that is one unit short, "$GPGS", must fail on the count. A wrong unit at any fixed position, such as '#' instead of '$' or "HSV", "GTV" or "GSW" instead of "GSV", must be rejected. Talkers that are not stored, such as GQ and QZ, must still fail after the shape check passes. The letter comparison has to fall through to return false when no table row matches.

The tests for talker and table selection should keep their existing cases and add the new ones: the short address, a wrong unit at each fixed position ('$', 'G', 'S', 'V'), and the swapped talker letters. Each of these should produce no stored result. This locks in that the new check is exactly as strict as comparing the whole address, unit by unit.